Frame delivery from the CAN adapter to the service has become too complicated. Each poll's frames go out twice, once as a batch and once as individual newData signals. The service then needs bookkeeping to hand the batch on correctly when a reply wait lets the next poll in mid-dispatch. I want received frames to reach the signal store and the service one frame at a time again, through the adapter's ordinary per-frame signal. The store must still see each frame before the service does.

Today CanDevice::OnTimeout builds a ReceivedFrames vector for each poll, emits framesReceived with it, and then emits newData for every frame as well. CanService listens only to the batch, in OnFramesReceived. That handler feeds frame i to the store at step 2i and to itself at step 2i + 1. Because a receiver may run a local event loop (waitForReply) and let the next poll's event in, it keeps m_frames, m_nextFrameStep and m_frameDispatchDepth so that a nested call appends its frames and carries on. All of this exists only to batch the queued events. It brings in a registered metatype, a second signal carrying the same frames, and reentrancy state that is easy to get wrong.

I'll drop the batch entirely. In the constructor I connect CanDevice::newData to SignalValues::OnNewCanFrame first and then to CanService::OnNewCanFrame. The store comes first so that for every frame it has registered the battery, and announced a reconnect, before the service looks at the frame. The deviceReconnect connection keeps its place between the two. Each frame then becomes its own queued events, and the event queue keeps them in order, so the nested-dispatch state has no reason to exist.

What else has to go: the ReceivedFrame struct, the ReceivedFrames alias, Q_DECLARE_METATYPE and qRegisterMetaType, the QVector and QMetaType includes, and the framesReceived signal. The service header no longer needs candevice.h; a forward declaration of CanDevice is enough. The thread comment should now name newData. The test pollArrivingWhileAPollIsHandedOnComesAfterIt calls OnFramesReceived, so it goes. Any remaining test should pin that a frame reaching the service has already been seen by the store.